The command-line tool has no way to ask a MODBUS station who it is. Reading a device's vendor, product and revision means hand-building function 43/14 (read device identification) requests and following the stream of objects across replies. I want a command that does this against one station on the port. It should let me pick the basic, regular or extended set of objects and the object to start from. It should print one line per object, or JSON, and cut off a device that loops. A command like that would make it easy to tell which device sits behind an ID.

The options header describes each option through a row in OptionInfo. The row's `commands` set names the commands the option goes with. An extra `alsoWith` set lets monitor take `--timeout`, which means something of monitor's own there. The parser refuses an option when neither set has the command. ValueKind covers flags, numbers, rates, formats, files, types, orders and the search's own options, so nothing reads a named set of device-identification objects. A new identify command needs two new options, kObjects and kObject, and a ValueKind, kObjects, that accepts basic, regular or extended.

The harder part is which line options identify takes. It wants settle, connect-timeout, fast, timeout, byte-gap, request-gap and echo, but not everything a port command takes. With `alsoWith` as it is, I would have to add identify to the `alsoWith` of each of those rows. Instead I turn it around. CommandInfo gets `alsoTakes`, a span of OptionIds, so monitor lists its timeout and byte-gap and identify lists its seven. Then kOnPort can leave identify out, and the rows stay about the commands they were written for. Refusals keep naming only the commands in a row. One `GoesWith(option, command)` function answers the question for both paths, so the parser check stops spelling out two conditions, and anything else that asks the same thing (help, probably) should go through it too. `alsoWith` goes away.

Identify forces MODBUS and refuses ID 0, since no station answers a broadcast. Tests should check several things. `--objects` accepts exactly the three names and refuses anything else with its message. A monitor `--timeout` is still accepted. An option outside identify's list, such as `--cycles`, is refused with identify. `--objects` given to another command is refused. Identify with ID 0 is refused. Also worth checking: help text still lists monitor's extra options through the new span.